The shell and the demo host send window messages through their own `SendHostMessage` helper from `shell/HostMessages.h`. They should use the Win32-style `SendMessage` from the platform messaging layer. That lets ported code keep its original calls and keeps one message path. Test-only counters on the host should go.

Today `SendQueryStart` and `TFrmBase::FormClose` both call `SendHostMessage`. So does the host window's resize filter. That is a shell-private wrapper. The platform layer in `platform/win/WinMessages.h` probably already provides `SendMessage` with the same handle, message, WPARAM and LPARAM shape, so the wrapper only duplicates it. I'll switch these calls to `SendMessage` and change the includes where needed. I'd rather not keep the wrapper and have it forward, because that keeps two names for one operation. I still need to check whether this file gets `SendMessage` through its current includes. The host also keeps `FCount` and `FQueryStarts` only so tests can read them. I'll drop those counters along with their `Count()` and `QueryStartCount()` accessors, and the unused `QLabel` include.

The tests then have to observe the messages from outside. For closes, a small counter connects to `THostCloseNotice::ScreenClosed`. Opening each screen and closing it should add exactly one notice, and opening a second screen counts one close. For query start, a new test opens a screen whose host application handle is a message-counting widget. It calls `SendQueryStart` and expects the count to be 1, which pins down that the message goes to `HostAppHandle`. The host window's status-bar test checks only the message text now.